The open-files test source has fallen out of the project's formatting rules. The include for the print preview widget sits out of alphabetical order, and one expectation on a sounding's file name runs past the line-length limit. It should be tidied so the formatter reports no changes.

This file is a test that uses ShellFixture, and here I am only fixing formatting. In the include block, "platform/widgets/PrintPreview.h" comes right after "editor/formsounding.h", ahead of the editor and model headers, so the block is not sorted. It belongs just before "platform/widgets/Ribbon.h". Moving it should not change behaviour, because these are separate headers with no ordering dependency between them, though I will still build to be sure.

In EachKindOfFileTakesItsRoad, the EXPECT_EQ that compares form->fssounding()->FileName with the conditional on ".D01" is one very long line. I will break it after the first argument and align the second under it, which is the formatter's usual style. The expression and the other assertions stay exactly the same. The new docking tests in the other files are separate work, so I will leave them alone. The check is that the formatter leaves this file unchanged and the test still passes.